The in-game menu reached through pause works in the desktop build, but the browser build is not wired up to it. Clicking a menu item does nothing but ask for mouse look, and moving the mouse does not point at menu items. Settings chosen in the menu, and keys rebound there, are lost when the page reloads. The chosen sound settings are not applied when the game starts, and the pad dead zone the player picked is ignored. The browser build should use the menu, keep its settings and keys across visits, and honour them just as the desktop build does.

Today the web shell treats the mouse only as a mouse-look device. `onClick` starts the game on the first click and after that always calls `frontClick`. `onMouseMove` does nothing unless the pointer is locked, and then it turns relative movement into a position around the screen centre. `samplePad` reads the browser gamepad with no dead zone to pass on. `start` calls `initSound` and goes straight to the background music. `main` loads key bindings from `configFolder` but no player settings. When `asks.filesWritten` is set, `carryOut` stores only `dataFolder`, so anything written under `configFolder` does not outlast the page.

The front now owns a menu that opens with the pause, plus `settings`, `settingsPath` and `keysPath`, and `frontTap` handles a click at a position. The desktop shell already fills these in and routes its left clicks through `frontTap`. The browser shell needs the same things. In `main` I set `start.keysPath`, build `settings.conf` under `configFolder`, load it with `loadPlayerSettings`, and print any problem to stderr. To keep one path, I pull `keysPath()` out of `loadKeys` so both use it. `main` already declares a `problem` later for `startRecording`. So I declare one `std::string problem` for the settings load and assign to it afterwards instead of declaring it twice. The `if (const std::string problem = openPageView(...))` has its own scope and can stay as it is.

For clicks, I try `frontTap` first with the event's `targetX`/`targetY`. Only if it declines do I fall back to `frontClick`, so a click still asks for mouse look when no menu is open. I expect `frontTap` to return false when the menu is closed. For movement, while `menuOpen(s.front)` I send absolute target coordinates to `frontPointer` and call `carryOut`. Relative movement would be wrong here, because the front releases the pointer while the menu is open (`followMenu` asks for `pointerCaptured` false), so no lock is held. This branch has to come before the early return that checks `pointerIsLocked()`, or it would never run. I am assuming the canvas coordinates line up with the front's screen size. That still needs a look if the canvas is scaled by CSS.

The dead zone goes from `s.front.settings.padDeadZone` through `samplePad` into `readBrowserPad`. That signature has to change in the shared browser-pad code to match, the way the desktop `readGamepad` takes it. In `start`, `applySoundSettings` runs after `initSound` and before the music starts, so a saved mute or volume holds from the first note.

For storage, `carryOut` should count storage as working only if both `dataFolder` and `configFolder` store. Because of short-circuiting, a failed data store skips the config store. That is fine, since the warning fires once either way and `storageKept` goes false. I also have to make sure `configFolder` is mounted and loaded like `dataFolder` at startup. Otherwise a saved settings file would never be read back. That part of the shell needs checking.

Tests for the front should probably pin down that `frontTap` returns false with the menu closed and true on a menu item. They should also check that a settings change sets `filesWritten` so the shell stores the folders, and that the pad reading honours the given dead zone. In the browser, a reload after changing a setting should show the setting kept.